The file-information task writes the file record on a background worker through a raw pointer. The record belongs to a script-side file-info object, and the main thread may read or replace it at any time. Nothing stops the owner from going away while the worker is still filling the record. The record must not be touched off the main thread, and dropping the record's owner mid-task must not leave the task writing into freed memory. The result state should still read 1 until the record is actually filled, and 0 after that.

Today WWWGetFileInfoTask keeps a bare MFileInfo* and Collect, running on worker 2, calls WWWObject::GetFileInfo and ComputeFileMD5 straight into *m_record. It then stores kSucceeded into the result, still on the worker. Main only checks m_done and finishes. This has two problems. The worker writes a structure the main thread can read at the same moment, which is a data race. The interface also relies on the comment "the record must live until the task has ended", which a script object can't promise.

I'll have the worker fill a private m_found, which is only written until m_done flips. Main then copies it into the target on the main thread and marks the result succeeded there. Setting the result state in Main rather than Collect means a script never sees state 0 before the record holds the data. The target becomes a std::shared_ptr<MFileInfo>, so the task keeps the record alive even if its owner drops it. The owner itself probably keeps its record behind a shared_ptr as well. Another option is to lock the record, but that would burden every script read, and a copy once per task is cheap. The destructor already deletes children, which waits for a running Collect. Since Collect now touches only m_found, tearing the task down mid-read stays contained, and I'll note that in a comment.

The virtual CreateGetFileInfoTask and the MWWWWin override need the new parameter. The header forward declaration of MFileInfo should become struct to match its definition. Callers have to pass a shared_ptr. A null record is handled by skipping the copy. The test should check that state is 1 before running and 0 after, with size, existence and MD5 filled. It should also drop the caller's reference while the task is queued, confirm the record is still held, and confirm it is released once the task ends.